The differential test for scored word lists checks only that the compiled binary dictionary holds the same words as the reference. It never checks the stored scores, and it never checks whether the dictionary reports having scores. Score bugs in the binary path go unnoticed. The test should compare words and scores exactly.

Right now the test opens the compiled binary dictionary and reads its words and scores through ReadScored into a ScoreMap. It then asserts only that the map's size matches the expected map and that each expected word is present. The scores that were read are thrown away, so a compiler that wrote wrong scores, or none at all, would still pass. Using stored[word] = score also lets a duplicate word silently overwrite an earlier one. A duplicate can be masked when the sizes happen to line up. Each emplace must succeed instead, which fails naming the word if it was already read.

With duplicates ruled out, I can compare the whole map to expected in one equality check. That check covers both membership and score values. I also want the binary's HasScores() to equal the scored flag for that case, so plain lists are pinned to making unscored files. The header comment should say that the compiler output is both a text list and a binary dictionary, each read back.